Saving the text report, whether from the viewer's "Save txt" or from pelmora-report with an output path, opens the target with "w". When the write fails partway, for example on a full disk or at a file-size limit, the earlier report is already truncated and a partial one is left behind. The user is also told only that the file could not be written, never why. The save should be all or nothing: on failure, the previous file stays untouched and no stray file is left in the folder. The failure message, in the viewer box and on stderr, should give the system's reason.

Today SaveText fopens the path with "w", writes the report, then flushes and closes it, and returns a bool. The truncation happens at fopen, so any error after that destroys the earlier report. The caller learns only true or false, which is why the shell's box has no reason to show, and the report tool has its own copy of the same fopen/write logic. I want SaveText to write into a replacement file that is committed over the target only when everything succeeded, and to return an error string that is empty on success. The platform's FileReplacement looks like the right tool for this. I don't want to build the report in a string first, because large models would hold the whole report in memory. Instead I wrap the replacement in a FILE* through fopencookie, so WriteTextReport stays as it is. After fclose I check the replacement's own error before a close failure, then commit. The shell puts the error in its message, and the tool calls SaveText for every path except "-". Stdout keeps the direct write.

The test sets RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, and writes about 80 kB of report. It expects strerror(EFBIG), an unchanged earlier file, and exactly one entry left in the folder. After that, an unlimited save must match what WriteTextReport writes to a plain file. A shell test should pin the ENOENT text for a missing folder.